The editor window cannot yet scan a folder for music and fill its playlist from what it finds. Users should be able to click the scan control, pick a custom folder, and get the audio files from it and its subfolders listed, with non-audio files skipped and extension case ignored. The status label should report how many files were found, and the button should be usable again afterwards. Without this, users build playlists one file at a time.

Today the editor window opens and shows whatever list it is given, and the existing test only checks visibility, paths and row count after opening. There is no way for the window itself to scan a folder. I want a scan panel owned by the real editor window, reachable through an accessor the test can use, with its own finished signal. Scanning off the UI thread needs that completion signal, because the result lands asynchronously; the test waits up to 30 seconds but also accepts a signal that already fired.

The panel should reuse the existing prompt machinery for folder choice, so ScriptedPrompts can drive it. The first prompt is the offer to scan the default folder; answering No leads to the chooser, and the queued answer supplies the temporary directory. I keep the controls on the existing numeric ids, 1041 for the button and 1042 for the status label, so the test reaches them the same way it reaches other controls. When the scan finishes, the editor's list should hold the found paths, the view model should refresh, and EditorState should record a Scanned change so later saving and undo logic can tell it apart from manual edits.

Edge cases to cover: a subfolder whose name contains a space, an uppercase extension such as .WAV, and a text file that must be ignored. Order is not guaranteed, so the test sorts before comparing. The label must read "2 Files Found" and the button must be enabled again after the run. The intent also says a second scan adds only new files; that deduplication needs care when merging into the list, though this test does not exercise it yet.